The updater helper always writes its upd.log into a "logs" folder directly under the installation folder. Packaged installations keep their logs somewhere else, so the updater's log ends up apart from the other logs of the same installation. It should go wherever that installation's logs belong.

Today Log checks that gInstallation is set, creates gInstallation + "/logs", and appends a dated line to logs/upd.log there. That path is hard-coded. The other programs are moving to a shared helper for the log location (LogFile, LogFolderOf in common/InstallPaths.h), which can send a packaged installation's logs elsewhere. If this tool keeps its own path, upd.log would be the only log left under the program folder, and that folder may not be writable in a package. The updater only knows the installation folder from its argument, not its own location, so LogFolderOf(gInstallation) fits better than LogFile. That is the same choice the Filora tool makes with its fAppDir.

LogFolderOf appears to return a folder ending in a slash, as the Filora usage suggests, so I join "upd.log" with no separator. I should confirm that in the header. The mkpath call and the empty-gInstallation guard stay as they are. A test should pin that upd.log lands in LogFolderOf(installation) for both a plain and a packaged layout, and that the folder is created when it is missing.